With a software-defined radio chosen as the Sig Gen I/O connection, starting the dirty-transmitter test fails in a confusing way, or it goes part way first. The test should refuse at once, before anything is calculated or marked as sent. The refusal should say that it needs the IXO instrument and tell the user to pick GPIB, RS-232 or TCP/IP instead.

At the moment dtDownload builds an IoErrors from the Configuration and goes straight into the DtSigGenSettings work: generating, tracking progress and marking state in DirtyTxState. An SDR connection now counts as a fourth kind, and the transport layer turns an SDR type away with kArgument. So the test only learns it cannot reach the IXO after it has already computed waveforms and possibly changed state. The user gets a late transport error instead of a clear reason up front.

I will check at the very top of dtDownload using instrumentOnlyRefusal from connection_editor.h, passing "The dirty-transmitter test" as the subject. A non-empty answer becomes out.result with io_status::kArgument, and the function returns before IoErrors is built or s is touched. I am not relying on the transport's own refusal, because that one fires too late. Its wording is about instrument commands, not about this test. Other instrument-only flows probably need the same early check, and I still need to look through them. A test should give dtDownload an SDR config and confirm four things: kArgument comes back, the message names Sig Gen I/O, the generator is never called, and the state is left unchanged.